Two test suites each read the movie truth files (the CSV with one row per object per frame: frame, object, centre, box, area, inside) with their own parser. One parser keeps the whole row. The other keeps only the wholly visible objects and skips the box and area columns. If the format changes, or one parser has a bug, the two suites can quietly disagree about the same file. The analysis test that compares blobs with true object positions should read the truth file in the same way as the other suite, so there is one understanding of the format.

This test file has its own small parser. `readWhollyVisibleObjects` opens the CSV and skips the header. It runs `sscanf` on each line, skipping the five integer box and area fields, and keeps a row only when all five wanted fields parse and `inside` is 1. It groups the rows by frame as `TrueObject` entries that hold the object number and the centre x and y. The other suite had `readTruth` with its own `Sighting` struct, which parses all ten fields. That reader now moves into a shared `truthfile` namespace behind `TruthFile.h`, with `truthfile::read` taking a string path and returning the sightings. The format is then understood in two places that could drift apart, and this file's copy is the one left over.

So I drop `TrueObject` and the local reader here and call `truthfile::read` with `(dataFolder / "city02BIG.truth.csv").string()`. I could keep a thin local wrapper that returns the old struct. That would only rename fields and hide the shared type, so I'd rather use `truthfile::Sighting` directly. I build the frame-keyed map inline and keep only sightings with `inside` set, which is the same filter the local reader applied. It is written as a short loop with a comment saying what the map holds. In the comparison loop, `o.x` and `o.y` become `o.centreX` and `o.centreY`. Everything else stays as it is: the scaling by 4, the `tolerance` check, `missesByObject` and `distances`.

Edge cases need a look. The old reader silently dropped any line where fewer than five fields parsed. The shared reader drops lines where fewer than ten parse. A row with a malformed box or area field, which this test never used, would be skipped now as it was before, since `sscanf` stops at that field and never reaches `inside`, so that is neither a tightening nor a loosening. The truth file is generated with all columns, so probably nothing changes in practice. Both readers skip the header line. The old local reader in this file treated only 1 as inside; the shared one sets `inside` from `inside == 1`, so the filter agrees.

The includes for `<fstream>`, `<cstdio>` and `<map>` may no longer be needed, or may still be used elsewhere in this file, so I check them before removing any. The test build target also needs to compile and link the shared truth-file source, and that needs a look in the build setup. There is no new behaviour to test. The existing blob-matching test should still pass with the same miss counts, which shows the shared reader yields the same wholly visible objects as before.